On Windows, a saved window position is only corrected when no monitor overlaps the window at all, and the rescue target is whatever monitor Windows calls nearest. A window that overlaps a monitor only where the task bar sits stays hidden behind it and cannot be reached. The result can also differ from Linux, which decides with the shared placement rule over the work areas. Windows should decide the same way: keep the position if any monitor's work area shows part of the window, otherwise move it onto the nearest work area.

Today TMainWindow::MoveWindow, on each of its two passes, reads the window's current size and builds the saved rectangle from it. It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor intersects that rectangle. Only when none does, it fetches the nearest monitor's rcWork and calls PlaceWindow with that single area. This has two gaps. The test is against whole monitors, not work areas, so a window lying only over a task bar counts as visible and is left there. And the choice of "nearest" comes from Windows' own rule, not from PlaceWindow, which is the rule shared with Linux and is probably written to pick among several areas itself.

The cleanest fix is to stop pre-judging on the Windows side and hand PlaceWindow every monitor's work area on every pass. It then decides both questions itself: whether any area shows part of the window, and which area is nearest when none does. I could instead keep the MonitorFromRect test and only swap in work areas, but that would still leave two rules that could disagree. Passing everything through PlaceWindow keeps one rule on both platforms. To gather the areas I enumerate monitors with EnumDisplayMonitors in a small file-local helper. It uses a captureless lambda as the callback and the vector's address as the LPARAM, calls GetMonitorInfoW for each monitor and pushes rcWork as a TScreenRect. It skips any monitor whose info cannot be read, and it needs <vector>.

For edge cases, if enumeration yields nothing the vector is empty, and I should check that PlaceWindow handles an empty list by returning the saved rectangle unchanged rather than misbehaving. Work areas are in the same DPI-aware screen pixels as the saved position, since this process is per-monitor aware, so no conversion is needed. The second pass still matters: after the first move the window may take another DPI's size, and the enumeration is simply repeated with the new size.

Tests belong on PlaceWindow, which is platform-neutral. It should keep a window that overlaps one of several work areas where it is. It should move a window that overlaps a monitor only in its task-bar strip, meaning outside every work area. Given several areas, it should choose the nearest one. It should behave sensibly with an empty list. The Win32 enumeration itself is thin and probably only checkable by hand on a multi-monitor setup.